The breaking-wave combination and the other per-wall kernels call std::sin and std::asin one wall at a time. We want those calls moved onto the project's batched libm kernels, so they run as array passes and agree with the rest of the model. Results must stay the same.

Today HZSUM builds HBTOT and HZTOT inside a loop that calls std::sin(2 ZB) for each wall of the window. On the last open window it takes 0.5 asin(HZTOT/HBTOT) where HBTOT is positive. To use sin_each and asin_each, the kernel needs the argument and the result in contiguous float arrays first. WORK1 and WORK2 in A2Other already serve as per-wall scratch over 1..NX+1, and HZSUM can reuse them. I am adding WORK4 and WORK5 next to the existing three scratch arrays, sized MAXWALLS like them. They are probably for other kernels being converted that need more scratch than three arrays. That still needs a look. Allocating them once in the struct avoids making buffers per call, and it follows the existing rule that scratch is meaningful only inside the routine that fills it.

There are edge cases. An empty window, where i2 < i1, must skip the sin pass. Walls with zero HBTOT still go into asin_each, so they get a 0 argument, and their result is then ignored because ZBTOT is set to 0. Callers must not expect WORK1 or WORK2 to survive HZSUM. A test should check that HBTOT and ZBTOT match the per-element std::sin and std::asin results within float tolerance. It should cover several windows, empty windows, and walls with no waves.